Two rows in the telemetry control test table, "no growth since the previous packet" and "counts beyond the stored cap compare capped", still build their plant setup with inline lambdas. Those lambdas repeat what the existing grew helper already expresses. The table should read uniformly, so each row's point is visible at a glance without changing what is tested.

The rows in JudgesResetCounterRadioLevelBatteryAndState mostly describe their setup with short helpers such as latest(5) and grew(5, 6). At least four rows instead spell out a lambda. One calls p.stored(201, 1, 5, 20) followed by p.previousTelemetry(9, "23;-70;8;36"). Another does the same with 9999 stored and 12000 in the previous packet. That is the shape grew(stored, previous) probably produces already: a stored count with age 20 and a previous packet carrying the new count. So I can write these rows as grew(5, 8) and grew(9999, 12000). The expected telemetry, the id 9, the flags, the empty string and the 0 all stay the same.

Before I swap them, I need to confirm that grew really uses the same stored arguments (201, 1, age 20) and builds the previous packet string the same way, probably with tu(n, -70, 36) or an equivalent "23;-70;n;36". If it differs, the rows would quietly test something else. I am leaving the "oldest stored count older than a day" row as an explicit lambda, because its age of 25 is the whole point of that case and grew would hide it. No production code changes. The test should still pass with the same expectations, which shows the refactor kept each case's meaning.